Several C++ sources do not match the project's formatting style: some statements run past the column limit, some are wrapped where they would fit, and some trailing comments and includes are out of place. Bring this file in line so an automated formatter leaves it unchanged and reviews show no formatting noise.

In _n_setFont the assignment to d.CurrentFontStyle starts its three-part OR on the same line as the left-hand side, so the aligned third operand line runs past what the other reformatted files suggest is the column limit. The ORed conditionals themselves are fine. Each one checks argc and the truthiness of argument 2, 3 or 4 to pick kFontBold, kFontItalic or kFontUnderline. Only the layout is off.

I'll break after the equals sign and put each operand on its own indented line, which is how a formatter wraps a long binary expression, rather than hand-aligning under the first operand. Semantics must not change: same operands, same order, same argc guards. No test is needed beyond the existing build and tests passing. The check that matters is that running the formatter on the file afterwards produces no further edits, and the same holds for the other sources being reformatted alongside this one.